When the whole roster is replaced by a copy, web links end only for log-on names the new roster no longer holds. If a log-on name survives but now belongs to a different person, the old holder's link still signs in as that name. That link should end too.

Today revokeAbsent gathers every Logon on the roster into a set after the copy. It deletes Person links whose person is empty or missing from that set. It only knows the roster after the copy, so it can't tell that a name like BOB now belongs to someone else. The fix needs the roster as it was before. I'll expose peopleByLogon, which maps each non-empty log-on name to its EmpName. The upgrade's CopyInOut1_ToInOut captures that map before copying and passes it to revokeChangedHolders afterwards.

A link then survives only if its log-on name is in both maps with the same display name. An empty person is absent from both maps and still ends. If reading the roster beforehand throws, the map stays empty and every person's link ends, which errs toward ending links. Matching on display name means a renamed holder also loses the link. That looks acceptable for a whole-roster replacement. The QSet include goes. A test should reassign a log-on name to a new name across a copy and check the old link no longer signs in, while an unchanged holder keeps theirs.